When a temperature search in temdat, or a code search in durdat, asks for a value higher than every entry, the search correctly reports status 2. But the next read then fails at once with 7 and delivers nothing. It should behave like a search that lands inside the range: the cursor stays on the highest entry, the next read returns that entry, and only the read after it reports not found. Callers that read on after such a search currently lose the top class.

The table scripts drive the unit: S1 searches on key 1, R1 reads the next record, and ">n" names the record the cursor sits on. The "by temperature" row already shows the wanted end behaviour: once the last class is reached, a read gives 7 and the cursor stays on class 3. After a search above every value, the present code probably leaves the cursor past the end instead of on the last row, so the first read already gives 7. I want the failed search to park on the highest row. The read then delivers it and only the read after that gives 7, staying on it. I'd rather fix this inside the search than have callers re-read. The durdat diameter search (S on key 0, status 6, then RN=3) is a different path, and I'm leaving its row as it is.

The tests should cover the boundaries. 500 lies far above the range. 321 lies just above the last temperature, and 320 matches it exactly. The exact match must still give 0 and then run through 3 and 7 the same way. durdat needs a matching row for code 9, which returns 2, then delivers 4, then gives 7 and stays on 4, so the fix is not tied to temdat. I still need to check whether the other units that share this search helper rely on the old past-the-end position.